When the reader memory is completely full and `list` pages back far enough to wrap around, it prints some blocks twice. The list should go round the memory exactly once, with every block listed once, newest first, and then stop.

Today the paging loop in `run` stops at a repeat only when the first row of a new page has a block number already in `listed`. That works when the wrap lands on a page boundary. But with every number in use, the oldest blocks can sit in the middle of a page. When that happens, the page starts with an unseen number, the check passes, and the rest of the page repeats blocks that were already printed.

The check belongs on each row, not each page. I'll read the number once, use the result of inserting it into `listed`, and stop at the first repeat before printing it or adding it to `order`. A flag then ends the outer loop as well, so no later page is fetched. The test fills all 2048 numbers with the newest at 10 and asks for more pages than needed. It should pin down exactly 2048 entries, descending from 10 through 0 and then from 2047 down to 11, with no duplicates.